The command line's render command currently builds every view of the main window, meaning the tile sheet, both screens and both attribute maps, just to write out the single view the user asks for. It then copies that view's pixels into a separate image before encoding the PNG. Rendering one view should draw only that view, using the same drawing and scale as the window, and should write it straight out as a PNG. The output file must stay the same. The work done per render should drop to what the requested view actually needs.

Today runRender declares a ScreenViews, calls redrawViews on it with the document state and colour tables, and then picks one member out through a table of pointers-to-member keyed by the view name ("tiles", "screen0", "attr0", "screen1", "attr1"). That means four surfaces are drawn for nothing. The chosen surface then goes through surfaceImage into an RgbImage, and that copy is handed to writeRgbPng.

I'd like the table to map each name to a width, a height and a function that draws only that view into a surface it is given. The drawing calls should be the same ones the window uses. For screens that is drawNameTable with kNameTableScale and the tile sheet and view palette. For attributes it is drawAttributeTable with colours.attributeColours and kAttributeScale. For tiles it is drawTileSheet with kTileSheetScale. Small templates on the name-table number cover screen0 and screen1 (tables 0 and 2) and the matching attribute views without duplicating code. I could instead split redrawViews so it can draw one member, but that would touch the window's drawing path. A self-contained table of plain function pointers keeps this file independent. It depends on those drawing functions and scale constants being reachable from the views header, so I'll include it.

For output, the PNG module is getting writeSurfacePng, which encodes straight from the surface's pixel buffer and yields the same file as encoding surfaceImage's result. Using it drops the intermediate copy. The one thing I must get right is the sizes: 256 by 256 for tiles and 256 by 240 for the others. They are hard-coded here, so they probably need checking against the sizes ScreenViews gives its surfaces, and against whether each draw call at its scale fills exactly that area. A mismatch would either crop the picture or leave a border.

A test should render each of the five view names and compare the PNG byte for byte with what the old path produced, meaning redrawViews followed by writeRgbPng of that member. It should also confirm the image dimensions and check that an unknown view name still fails the way it did before.